When the "N° cicli Max" field holds something it cannot accept, the message says only "Valore non valido in N° cicli Max". The user cannot tell what a valid entry would be. The message should give the allowed range of the cycle limit, so the user knows what to type.

Today invalidValue builds its text the same way for every field: InvalidValuePrefix followed by fieldCaption(field). That works for X1–X5, Uscita and Eta, where the caption is enough. The cycle limit is a 16-bit integer, though, and "abc" and 40000 get the same message with no hint of the bounds. I only want MaxCycles to gain the suffix " (da -32768 a 32767)". I will take the bounds from std::numeric_limits<std::int16_t> instead of writing the literals, so the message stays in step with the type, and format them with integerToText, which handles the minus sign. I could put the range into fieldCaption, but then it would show everywhere the caption is used. It belongs only in this message.

The unit test should pin the exact MaxCycles string and confirm that X3, Uscita and Eta stay unchanged. The screen-reader test expects the announced text to match the new string. The longer line may no longer fit the status line at its normal size, so that display probably needs a look too.